The speed bump calculation addresses its grids by bare column numbers: the speed bump table, the service note and the project stations. To know what 5, 6, 11 or 13 mean, a reader has to count columns in the grid titles. A wrong number silently reads or writes the wrong quantity. The service note, crown and clearing tabs are getting named columns. The speed bump code should refer to every column by its meaning in the same way. The table it produces, its totals and its drawing must stay exactly as they are.

Today the speed bump code reads and writes grid cells by index throughout. `GradeLine` takes chainage from station column 3 and grade elevation from column 7. `BumpRun::IsStructure` and the `structure` lambda compare service note column 1 with `kStructureRow`. `PlaceBump` accumulates into bump columns 5 and 6 and writes 11 and 13. It also reads the platform width back from column 2. `RunSpeedBumps` fills columns 0 through 11 and derives boxes and outlets in 7 to 10 from the count in 5. It reads note columns 1, 3, 4, 8, 9 and 10. `SpeedBumpTotals` sums columns 5 to 10 into a fixed `sum[6]`. The drawing step reads 5 and 11. Nothing in the code says that column 13 is the volume of one outlet, or that note column 1 doubles as the structure marker.

The neighbouring tabs now have plain `int`-backed enums for their columns: `ServiceNoteColumn`, `CrownColumn`, `ClearingColumn`. The station and volume grids have the same, as `kStationChainage`, `kStationGradeElevation` and `kVolStation` show. I give the speed bump grid its own column enum in the same style. I name each index by what it holds: `kBumpStation`, `kBumpLength`, `kBumpWidth`, `kBumpGrade`, `kBumpDistance`, `kBumpCount`, `kBumpVolume`, `kBumpBoxCount`, `kBumpBoxVolume`, `kBumpOutletCount`, `kBumpOutletVolume`, `kBumpChainage` and `kBumpOneOutletVolume`. Then I replace every literal here with those names and the note and station names. I keep a plain enum rather than `enum class`. `Grid::Cell`, `SetCell` and `CellNumber` take an int column, and scoped enums would need a cast at every call. That is just the noise this change means to remove.

Every replacement must map to the same index as before. For the note columns this is easy to check against the enum. Column 1 is `kNoteLeftOffsetElevation`, whose comment already says a structure row holds its name there. Columns 3 and 8 are the edge elevations, 4 and 9 the edge distances, and 10 the right offset elevation. The box rule keeps its meaning: a box goes on each side where the edge stands above the offset, and an outlet on each other side. For the speed bump enum I set each value to the literal it replaces. Column 12 is not addressed here, so the enum either has to leave a gap there or name whatever sits in it. That still needs a look at the grid's titles.

The totals need care. `SpeedBumpTotals` depends on the count through outlet volume being contiguous and in column order. `ed1`, `ed2` and the rest read `sum[0]`, `sum[1]` and so on by position. I size the array as `kBumpOutletVolume - kBumpCount + 1` and offset by `kBumpCount`. That still gives six entries in the same order, as long as the enum keeps 5 to 10 in that order. The comment should say the range runs from the bumps to the outlets in column order. A reorder of the enum would then visibly break the totals, not quietly shift them.

Some long calls to `SetCell` get wrapped over several lines once names replace digits. The `kbox` expression gets wrapped as well. I keep the arithmetic and formatting widths untouched. The other files use the same literals in sibling code: the drainage code's `IsStructure` and `IntervalGradePercent`, and the service note computation. Those move to names in the same pass, so the whole project speaks one vocabulary. `IntervalGradePercent` is called here and must keep returning the same text.

A test should pin the speed bump grid cell for cell, and the totals fields and drawn marks, for a project with a structure row, a grade break and each checkbox turned off. It should give the same output before and after the rename. Compile-time checks that `kBumpCount` is 5 and `kBumpOutletVolume` is 10 would also guard the totals range.